The "保存失败：" alert text is built by hand in many places: the password book page, tasks, history, settings, settings write-through, and the workbench context. Wording can drift between them and is tedious to change. Every save-failure alert should come from one shared place so they read the same way.

Right now PasswordBookViewModel::showSaveFailure builds its message by prepending QStringLiteral(u"保存失败：") to the reason and passing the result to showFailure. TasksViewModel, HistoryViewModel, SettingsViewModel, SettingsWriteThrough and WorkbenchContext each repeat that same concatenation. The OperationFailure namespace already gathers shared failure phrasing such as withNotices and unsavedNotice. So I'm adding saveFailed(reason) there rather than defining a local constant in each file or a helper on WorkbenchContext. The password book and settings view models don't go through setAlertMessage, so a context helper would not cover them.

The output has to stay exactly the same: the prefix followed directly by the reason, with nothing trimmed or added. This function doesn't strip a trailing "。" the way withNotices does, and I'm not changing that. Each call site needs the OperationFailure include. A test should pin saveFailed("x") to "保存失败：x" and check that an empty reason still gives the bare prefix.